The streaming decoder test for a burst that arrives in several reads assumes the first 1400 bytes from an arbitrary offset always yield a whole frame. That only holds when the first frames found do not reach back through the encoder's bit reservoir into bytes never sent. The test should follow what a real connection does, reading until a frame is at hand, and still check that the frame comes early in the stream.

The test starts at byte 1400 of a generated 0.1-amplitude tone MP3. It appends one 1400-byte read and asserts `frame_at_hand()`, then appends the rest and checks the frame peaks. The amount of data the decoder needs before it can give up a decodable frame is not a fixed count. It depends on how far the first frames it finds reach back, through the bit reservoir, into data before the start point. A single fixed first read is therefore brittle. It asserts a property of this particular file and offset, not of the decoder. If the decoder changes to reject frames whose reservoir data is missing, the assertion could fail even though a live stream would simply read more.

I'll do what a client does. I'll append reads of a modest fixed size, 418 bytes, until `frame_at_hand()` is true or the file runs out. Then I'll append the remainder. I still want to pin down that the first frame arrives early, so I'll assert that fewer than a quarter second's worth of bytes, 128000/8/4 at 128 kbit/s, were consumed. The failure message will say no frame came from the burst's first reads. The loop guard on `pos < mp3.size()`, together with the min on the read size, handles the end of the file. The checks on head and peaks after that stay the same.